A fitted model can now include a thin-plate spline smooth of two columns, but a saved model that carries one cannot be read back. The predictor reader only accepts the kinds "cr", "re", "cr_stable", "additive", "tensor", "linear", "cc" and "by". Any other kind is rejected as unknown. Reading should accept a "tp" predictor with its points, radial and centring matrices, so that models with thin-plate terms survive a save and reload. The unknown-kind error message should list "tp" too.

Today `kind_from_tag` maps the eight existing tags to a `Kind`. `find_kind` fails with a message that lists exactly those tags. `read_predictor` switches on the kind and fills the matching predictor struct through `read_members` and `members_for`. The predictor variant now has a ninth alternative, `TpPredictor`, holding three matrices: points, radial and centring. The reader has no case for it. So any model file written with a thin-plate term fails here with "unknown predictor kind".

I'll add `Tp` to the local `Kind` enum, map "tp" to it, and extend the expected-tags text to end with `\"by\" or \"tp\"`. The new switch case follows the pattern of the `Cc` case. It calls `members_for({"points", "radial", "centring"}, "tp")`, and since all three members are matrices, one lambda can pick the target by index and call `read_matrix`. Then the predictor is wrapped with `Predictor(std::move(p))`. A tp predictor can probably sit inside an additive predictor as a term like the others. The only kind barred as a term is additive, so nothing more is needed for `as_term`.

The writer side presumably must emit the same tag and member names in the same order. That is worth checking, because a mismatch would only show up on reload. Tests should round-trip a `TpPredictor` through write and read and compare with the defaulted `operator==`. They should reject a "tp" object that is missing one of its three members, and check that an unknown tag's message now mentions "tp".